Several of our fuzz harnesses have lines well past the column width the rest of the code keeps, and running the project's formatter over them rewrites them. The chat-session fuzzer is one of them: long set and array initializers, a long condition in the send observer, and long check calls with their messages. The broadcast, settings and geometry fuzzers are the same. I want these files laid out exactly as the formatter would leave them, so that formatting them changes nothing and real edits are not buried in whitespace churn. Nothing about what the fuzzers do should change.

In this file, reachesThisMachine builds a static QSet of address strings in one long brace list. expectArrival appends an expected chat entry through one long concatenation. checkInvariants has a FUZZ_CHECK whose message arguments run past the margin. In LLVMFuzzerTestOneInput, the others and destinations arrays are written as long initializers aligned under their opening brace, and the lambda passed to setSendObserver has a long condition in its if. None of this is wrong in behaviour. It just does not match what the formatter produces under the project's configuration, so any later formatting pass rewrites these lines.

I could raise the column limit or fence the fuzzers off from formatting, but that would only hide the mismatch and leave the code inconsistent with everything else. So I let the formatter decide the layout and accept its choices, even where they look odd. One example is a special-values array in another fuzzer that ends up with one element per line. Because the tool is the single authority on layout, I don't hand-tune anything. If I did, the next run would just undo it.

Here that means the QSet initializer breaks after the opening brace and carries on at a fixed indent. The chat-entry append continues on the next line after the trailing plus. The FUZZ_CHECK message arguments wrap under the first argument. The others and destinations arrays break after their brace too. The observer's if splits after the && so that the port comparison, still in its parentheses, goes on the next line.

The edge cases are all about not changing meaning. The string literals must stay byte for byte the same, including the tab and the time in the expected chat entry and the format strings in FUZZ_CHECK. If they don't, the invariants would compare against different text. Element order in others, senders and destinations matters because the fuzzer indexes into them from its input. Re-wrapping must not reorder them, and it doesn't. The observer condition keeps its parenthesised or-group, so the operator precedence is the same. The senders array already fits, so it stays as it is.

Other files need the same pass: the broadcast check, the settings round-trip with its checkSameField calls and WindowGeometryTwips initializer, and the geometry and marquee checks. It is best to do them together so that the whole fuzz directory is clean at once. Any remaining fuzz sources in the project probably also need a look to see whether they are already clean.

For verification, running the formatter again over these files should produce no further changes. That is the real invariant this work is meant to establish. The fuzzers should still build, and a short run on existing corpus inputs should behave as before, since only whitespace and line breaks move. A plain comparison that ignores whitespace between the old and new text should show nothing.